When a symbol is bigger than the printable area of the PDF page, the page output does not handle it well. It should be shrunk to fit the margins. The user should be warned that the modules came out smaller than asked, and a symbol too large for a page at all should get a clear error.

Today pdfDocument checks the PDF options and sizes the control as the picture would be. It then places the control at that size in the top-left corner inside the page set-up's margins. When the control is larger than the printable area, the page probably cuts it off. The page's report also only holds coordinates up to a maximum, so a very large symbol cannot be placed at all. I will have the page link fit the symbol to the page. After export I will record the scale it used, the link's unitsPerInch over pageUnitsPerInch, in a member that defaults to 1 and is read through a const accessor. That way the label runner can warn about shrunk modules when it writes a PDF.

I keep the scale on the job rather than returning it with the bytes, so the existing Result type stays as it is. Before laying out, I reject a side larger than the report's coordinate limit converted to pixels with pictureTooLarge, naming both sizes. Tests should pin fit-to-page on the main window's link, a scale of 1 for a small symbol, a scale below 1 for an oversized one, and the error past the limit.